Clear lines and delete cells handle a missing grid differently from the other grid commands. With no grid at all, every other command logs its label with the time and shows the user nothing, but these two show "Please click on a grid first." instead. When they are given a grid but no grid is current, the outcome should be certain: they ask the user to click a grid, log nothing and leave the cells untouched. Both commands should follow the same rules as their siblings, so that a null grid is logged quietly and only a real user situation produces a prompt.

The existing test calls g_clear_lines and g_delete_cells with a null grid and expects "Please click on a grid first." twice. So today a null grid reaches the user as a prompt. Every other command in the table of MissingGridLogsItsLabelWithTheTimeAndShowsNothing treats a null grid as an internal slip: it logs the shared label with the time and shows nothing. That label reads "g_r_elines no_invoer" for every entry, and its meaning is unclear, but it is the common default. I don't know exactly how the two functions decide today whether a current grid is needed. Probably they look at one condition and not the other, so a grid passed without st.currentGrid may not be refused reliably.

I want one shared check that both functions call first. If the grid is null, it logs the default label and stops. If the grid is present but st.currentGrid is null, it tells the user to click a grid first and stops. Only when both are present does the operation run. I could add the currentGrid test inside each function, but that would copy the null-grid logging twice and let the two drift apart again. A single helper keeps the order fixed: a null grid is logged before the user is ever prompted.

For the tests, both commands join the null-grid table. The prompt test becomes a case with a real grid that has a selection and no current grid. It expects two prompts, no diagnostics, and line 1 still reading "1", "a", "FM", which shows nothing was cleared or deleted. The tests that really clear or delete now have to set st.currentGrid to the grid. That covers ClearLinesEmptiesWholeLines here and the two delete tests elsewhere. Otherwise the new check would stop them before they run.